The extraction benchmark judges our tools only against igzip: within 3 % of igzip inflating to /dev/null, and faster than igzip writing to a file. Neither says whether we are near the best a program can do. Inflating alone does no writing, and igzip writing works on a single core. I want a fairer yardstick: the same work done in the simplest way on two cores, with our tools held within 3 % of it. I also want to see how much of the gap to inflating alone comes from writing the output itself and not from our code. The printed columns must stay aligned.

For each input, the benchmark fills the candidate list `c`. The first entries are our own runs. Index 0 is tarnel_extract_all -e and index 1 is tarnel_extract -x, and the "all / tarnel_extract -e" ratio uses c[0] against c[2]. When igzip is present, it adds the pair `first_igzip` (> /dev/null) and `first_igzip + 1` (> out). Our rows are reported against those two, and then against the BEFORE executables. `report` pads the name to 52 characters, then prints the median, the range and the limit. The only gap this leaves is that there is no measured floor for "inflate and write, on two cores." Inflating to /dev/null skips the writes entirely, and igzip > out runs on one core.

My plan is a separate small program, bench/floor_inflate.cpp, that uses ISA-L's inflate and one writing thread. Its output argument may be "-", which means it does no writes. The benchmark looks for it next to the FLOOR executable, as `fs::path(floor).parent_path() / "floor_inflate"`. It is used only if `fs::exists` finds it. Without it, nothing changes apart from the missing rows. It adds two rows, "floor_inflate > out" and "floor_inflate, no writes", and records `first_floor` before pushing them. These go in before `first_before` is taken, so the BEFORE indices are still computed from `c.size()` and stay correct.

In the reports, both c[0] and c[1] are compared against the writing floor with limit 1.030. When igzip is also present, both floor rows are compared against igzip > /dev/null with no limit ("-"). These are for information only: they show what writing costs the simplest program, which is the part of the gap that is not ours. The "no writes" row also shows whether the two-thread split costs anything by itself. I measure the floor directly rather than trying to derive it from the igzip pair. That pair mixes single-core writing with shell redirection, so it cannot separate our overhead from the cost of the write. The new names, with their label prefix, are longer than 52 characters, so the width becomes 68, with a comment saying why.

The header comment describing the comparisons needs updating to cover the floor and its limits. The floor program itself needs a build entry, which still needs a look. To check the result, I would run with and without floor_inflate beside FLOOR and confirm the rows appear or are skipped cleanly. I would also check that the BEFORE ratios still pair with the right rows, that the floor-vs-igzip lines disappear when igzip is absent, and that every line's numbers start in the same column.